A job over a tiles folder scans the folder again and asks the person again which images to leave out, even though the window's input steps have just done this. The question should be asked once. The job should reuse the folder, size class and left-out images that the input steps found. Repeating the question is redundant, and the person's second answer might not match the first.

Today RunState keeps only a flat imagesLeftOut list, and the size class sits on its own in sizeClass. Nothing in it records which folder that list belongs to, or whether the scan was usable. So a later job cannot tell whether the stored answer applies to the folder it is about to process. The safe thing it can do is scan and ask again. I want to group the folder, its size class and the left-out file names into one ScannedFolder, held as a std::optional in RunState. A job can then compare the folder and reuse the scan only on a match. An empty optional plainly means there is no usable scan.

In scanTilesFolder I reset the scan once the folder's images have been scanned and fill it only when the scan is usable and has a size class. A scan that reads images but is unusable or unclassified then never leaves stale data behind, though a scan that reads no images returns before the reset and keeps the old one. Every reader of imagesLeftOut has to move to scan->leftOut, and the job code has to be checked for where it rescans. Tests should pin down three things: a usable scan is stored with its folder, a scan that fails clears the stored one, and a job on the same folder asks no question.